Several test sources have drifted from the project's code-formatting style. Some lines run past the column limit, and some wrapping and alignment is inconsistent. This is why the formatter check flags them, and why later edits to these files pick up unrelated whitespace noise. The test files should be brought into line with the formatter's output. Test behaviour, string contents and byte values must not change.

In the startup tests, two spots don't match the formatter. The `startsWith` check on the second dialog text breaks inside the `QStringLiteral(` call rather than before it. In `DamagedSettingsFileGivesAWorkingWindowAndIsNotRewritten`, the `octets +=` line with the raw `\xff\xfe\x81` bytes and the `[Defaut1]`/`[Montants]` sections runs past the column limit. Other test files have the same kind of drift: over-long `ASSERT_TRUE ... <<` lines, hand-aligned initializer tables, and a nested ternary the formatter lays out differently. So this is really one pass of reformatting across the test sources, not a fix to any single file.

I'll take whatever the formatter produces rather than hand-tuning, so the check stays clean next time. The one thing to watch is string literals. The formatter may split adjacent literals, as it does with `"D\xe9" "biteur= 1"` elsewhere, which still concatenate to the same bytes. The `octets` literal just moves to its own continuation line untouched, with its embedded escapes kept as they are. The `QByteArray("Police=A\0B\r\n", 12)` line keeps its explicit length, so the NUL stays in. No test expectation changes. The suite should pass exactly as before, and a formatter dry-run on these files should report nothing left to change.